A column whose template stores more than 9 digits (more than 100 for text) or more than 2 decimals is silently treated as if nothing were set: it falls back to the default width. The stored digits and decimals should be honoured, so templates behave as written.

Today `effectiveDigits` treats any value outside 1–100 for Text, or 1–9 for other types, as unset and returns the default. So a width of 10 on a non-text column drops to the default, which is 9, the same as the maximum. `effectiveDecimals` does the same for Real columns above 2. Clamping to the maximum instead of resetting would give the same result, since the maximum is the default, and the template's value would still be ignored. I want to keep any positive value as stored. The defaults stay for zero or negative values: 100 for Text, 9 otherwise, and 2 decimals. Non-Real columns still report 0 decimals.

With no upper bound here, every caller has to bound the value itself. `editMask` must cap how many characters it repeats, probably at `RenameList::kLongestValue`, so a huge stored width does not build a huge string. The value checks and any numeric parsing of wide integers still need a look. Tests should pin the following:
- 0 and negative values give the defaults.
- 10 digits on an integer column stays 10.
- 150 on a text column stays 150.
- 3 decimals on a Real column stays 3.
- Decimals on a non-Real column stay 0.